The round 7 flyer writes the enemy random-number step out by hand as literal multiply-and-add formulas, where it draws twice for smoke placement. Other enemies are moving to one shared definition of that step. It also converts its rise speed and shot velocities with its own speed helper instead of the shared pixel-speed conversion. The flyer should use the common random stepping and the common speed conversion, and its behaviour must stay exactly the same. The goal is that the generator and unit conversion live in one place and cannot drift apart between enemies.

Today, Flyer::smoke reads ctx.random into r and stores back 25r + 6 truncated to 16 bits. It spreads the x offset with 5r + 1 and the y offset with 25r + 6. Those are the first and second steps of the r → 5r + 1 generator, written out as literals. The same literals appear in the forest leaper, the beam cannon sparkle and spark code, and the round 7 explosion fragments, each with its own spelling. The beam cannon has a local loop helper for it, and round 7 common has step_a and step_b. I will route all of these through the shared random header. Here that means random::after(r) for one step and random::after(r, 2) for two. ctx.random also becomes random::after(r, 2), so the stored state still advances by exactly two steps.

Equivalence matters more than tidiness. The values must match bit for bit, including the 16-bit truncation, and each n-step call must start from the same r the literals used. That starting r is the value captured before ctx.random is overwritten. In smoke there is a local named px, which shadows any function of that name from its declaration to the end of that body. That is harmless because smoke makes no speed conversion after declaring it.

The BRAKE-to-RISE transition sets o.vy from rise_speed, and fire sets p.vx from v and p.vy from shot_vy. Those conversions switch from speed to px. I still need to check that px computes the same 16.16 value that speed did for these table entries, sign included, since the shot's facing bit comes from v's sign rather than from the converted value. A test should pin down smoke's particle positions and the resulting ctx.random for a few seeds, including 0 and 0xFFFF. It should also pin down RISE velocity and shot velocities against their current values.